The task and place dialogs read their stored design from the design source while they are being built, inside the window itself. When that read is slow, the window stalls before the dialog even appears. Callers need to read the design ahead of time, away from the window, and then open the dialog with what they read. If no design is stored, it is empty, or the read fails, the dialog should keep its built-in design, just as it does today. Callers that pass nothing should behave exactly as before.

Right now `TfRuntimeFRF` takes only an owner. `LoadDesign(key)` always asks `DesignSource::current().design(key)` and passes the result to `LoadDesignText`. `TfRoute`'s constructor calls `FormCreate`, which reaches `LoadFRF` and so `LoadDesign("FRF_TASK")`. That means the read happens while the dialog is still being constructed. `TfDestination` reads "FRF_DESTINATION" in `loadDesign`, which `ShowPlaceDialog`'s setup calls. `ShowOneModal` builds the dialog with `make_unique<Dialog>(owner)` and has no way to pass anything else.

A setter called after construction would be the obvious route, but for the task dialog it comes too late, because the design is loaded inside the constructor. So I will give the base constructor an optional read design and keep it in a member. `LoadDesign` then loads that instead of consulting the source. This covers both dialogs, whichever key they ask for. The outer optional means "read it yourself" when empty. The inner optional text means "nothing usable" when empty, and `LoadDesignText` already treats that as "load nothing", so the built-in design stays. A design that was read but has an empty text should be turned into no text by the caller, as the type's comment says.

`ShowOneModal` needs to forward extra constructor arguments. I will make it variadic and pass them to `make_unique` after the owner. `TfRoute`, `TfDestination`, `ShowTaskDialog` and `ShowPlaceDialog` each take a defaulted optional design and pass it through. Callers will read the design with the same keys the dialogs use, so I will name those keys as shared constants instead of repeating the strings. The code that reads the design away from the window and then opens the dialog probably lives in the place and task callers, and it still needs a look.

Tests should check three things. A given design is shown without asking the design source. A given "nothing" keeps the built-in design. Omitting the argument still reads the stored key. Opening the dialogs probably no longer happens synchronously, so the existing places-layer tests need to wait for the dialog to appear before they check what was sent.